Data paths are built by appending "/data/" to the configured home. When the home (for example from VELMORA_HOME) ends with a slash, messages show a doubled slash, as in "…//data". The data folder path should always read cleanly, with exactly one slash before "data", wherever it is used or reported.

Today OpenMidEndingEval::setUp and setUpWithProgress build their paths as LibraryConfig::home() + "/data/". The piece-pair term, NewProgress, the rating feature set, CaptureSet and the engine's "no learned data" message each repeat the same concatenation. A home with a trailing slash, or several, therefore yields "//data" or worse. That still opens fine, but it reads badly in error text. I don't want to strip slashes inside home() itself, because other callers may depend on its exact value. I'll add one helper in LibraryConfig that trims trailing slashes from home(), appends "/data", and returns it with no trailing slash. Every caller then joins with "/" itself. I'll keep the size() > 1 guard so a home of just "/" is not trimmed to an empty string.

Every site that does the concatenation has to switch, so that no path is built two ways. The test should check that a home ending in nothing, in one slash and in two slashes all give exactly "<home>/data". It should also check the unset-variable default, "/usr/local/share/zuk/data", after resetForTesting.